On Unix, JPEG pictures whose file names are not valid UTF-8 never appear in the original or output folder views. Qt cannot name or open them, so they go missing without a word. Users should be told in the status bar how many pictures each folder leaves out, and the note should go away once the files are renamed and the view is refreshed.

Today listPictures and listPictureEntries go through QDir. A name that is not valid UTF-8 never comes back from QDir, so no list holds it. I can't recover those names through Qt, so I'll read the directory myself with opendir/readdir on Unix. A raw name counts as "unnamed" when QFile::encodeName(QFile::decodeName(name)) does not return the original bytes. That leaves a literal U+FFFD name alone, since it is valid UTF-8 and is listed normally. I only count names ending in ".jpg" in any case, checked on the last four bytes. I use fstatat without AT_SYMLINK_NOFOLLOW plus S_ISREG, so a link to a file counts, and a directory or a dangling link does not. An empty dir, or one that fails to open, returns 0. On Windows names are UTF-16, so the function returns 0 there.

The directory views then need to add up the counts per folder and set a status note with the whole text as a tooltip. The status bar needs a widget that shortens the text to whole words when space is tight. Tests should pin down the exact count with mixed names, the png and .jpg.txt cases, the directory and symlink cases, and a missing dir. They should also check that the note text and the note clearing after a rename still hold.